A report page can only send one page straight to the printer. Callers that need several pages, each filled in differently, have to start a separate print job per page, and each job becomes its own printed document. We need a direct print of many pages that comes out as a single document. The caller should learn how it ended and how many pages reached the printer, and get a readable error message when it fails. Failures must not escape as exceptions. Print() must keep working as it does now.

Today TReportPage::Print() refuses to run while m_composing is set or when PrinterBackend reports no printers. Otherwise it creates a TReportJob for rdPrinter and optionally shows a progress window. A local Restore struct clears m_composing and puts back the previous m_reportJob on every exit path. It then binds the job and calls composeToPrinter(), which prints exactly one page. A multi-page entry point would repeat the same sequence: take the job, swap m_reportJob, set m_composing, restore both whatever happens. So I'm pulling that sequence into a small nested DirectCall. It owns the job and holds the previous job in a QPointer. start() installs the job, and the destructor undoes it.

I keep start() separate from construction because Print() has to create the progress window against call.job before the page is marked as composing, and that order should not change. DirectCall is declared before the window in Print(). The window is therefore destroyed first and the job after it, and the job still outlives the window.

The new PrintPages(source) takes a TPageSource and returns a TPagesPrinted. Print() can bail out silently, but this call has to report why it failed, so the two guard conditions become error texts. The work itself runs inside engine::errorOf, which turns an AppError, a std::exception or anything else into a message. Any error yields Failed with 0 pages, because the document either never started or was aborted. The job-side composePagesToPrinter has to exist as well. composeToPrinter probably becomes a one-page source that goes through it and throws AppError when the result is Failed, so Print() still propagates errors the way it did before. The TReportJob.h header needs the TPageSource include.

The edge case I care about is reentrancy. A second PrintPages call made from events handled while the first is running has to fail with "already being output" and must not replace the job. The restore has to work even when composition throws, and it does because DirectCall is destroyed inside the errorOf lambda. The test should print three pages that each carry a mark at a different place and confirm that it reports Completed with 3 pages printed. It should also check that the output is one PDF of three pages, with each mark where a single direct print would put it.